The crypto tests check certificate chains and bad certificates, but not two things the client depends on. First, the encryption algorithm URI sent with an encrypted user token must match what each security policy requires. Second, the asymmetric signatures it makes and checks must be correct. A sign and verify pair that only agrees with itself could mask a wrong digest or padding, and a verifier that is too lenient would go unnoticed. I want tests that fix the algorithm URI for every supported policy and confirm that signatures verify only with the right algorithm, key and data.

The crypto layer already seems to expose what I want to test. User_Token_Padding maps a policy URI to an optional padding choice, and Encryption_Algorithm_Uri names that padding. Rsa_Sign and Rsa_Verify take a TSignature_Algorithm, Signature_Algorithm_Uri names the algorithm, and Asymmetric_Signature resolves a policy. The padding enum has Pkcs1_V15, Oaep_Sha1 and Oaep_Sha256. The existing test only covers certificate chains and bad certificates, so a mix-up here, such as giving Aes256_Sha256_RsaPss plain OAEP, would pass every test.

For the algorithm URIs I'll use a table test over all five policies. Basic128Rsa15 gets rsa-1_5. Basic256, Basic256Sha256 and Aes128_Sha256_RsaOaep get xmlenc rsa-oaep, which is SHA-1 OAEP. Aes256_Sha256_RsaPss gets the OPC Foundation rsa-oaep-sha2-256 URI. Each failure is tagged with its policy so a wrong row is easy to spot.

For signatures, a round trip through Rsa_Sign and Rsa_Verify alone is not enough, because both could share the same mistake. So each signature is also checked directly with OpenSSL against an explicitly chosen digest and PKCS#1 or PSS padding. The cases are Rsa_Pkcs1_Sha1, Rsa_Pkcs1_Sha256 and Rsa_Pss_Sha256. For each one, verification must fail with another key's certificate, with changed data, and with one bit flipped in the signature at byte 100. It must also fail under every other algorithm in the table, so PKCS#1 SHA-256 and PSS SHA-256 cannot accept each other. Byte 100 requires a signature longer than 100 bytes, which any test key of 1024 bits or more gives. Two error paths are also worth fixing: signing with an empty TPrivate_Key must throw TUa_Error, and so must asking Asymmetric_Signature for an unknown policy URI.

These tests need real keys and certificates, so I'll put a key source, a certificate maker and an independent verifier in a shared test header that other test files can probably reuse. Those helpers need OpenSSL plumbing that the crypto header should provide instead of each test rebuilding it. That means adding TOpenssl_Free deleters with a TX509_Ptr alias, Fail_Crypto for reporting errors with OpenSSL's reason, DER reading and writing for certificates, PEM reading and writing for certificates and keys, and Key_Matches. The header also needs cstdint for the status type.

One detail is ownership. TPrivate_Key holds a shared_ptr to EVP_PKEY and presumably frees it. The test key helper probably hands out a key it keeps itself, so I call EVP_PKEY_up_ref before wrapping it. Otherwise the wrapper would release a key the helper still uses. I still need to check how the helper stores its keys to confirm this.